Masks computed while the session is inside a number cannot be reused today, because nothing in the session identifies the exact document prefix that produced them. The session should carry a compact, exact identity of everything committed so far. That way a mask reached inside a number can be remembered and served again only when the state truly matches.

StructuredSession currently keeps only a fixed-size head buffer (kDocumentHeadBytes, with head_length) for memoizing masks at the start of a document. Once commits go past that window, or land mid-number where the allowed next bytes depend on the digits already taken, the session has nothing that pins down the prefix. So structured_mask.cpp cannot safely key a memo there. Storing the whole document would grow without bound. A running Blake3Hasher fed with every committed byte, plus a document_length counter, gives a fixed-size identity instead. Combined with the plan's content, the limits and the held resources, it can key the memo.

The commit path needs to update both fields for every byte it accepts. Any reset or rollback path probably has to restore them too, which still needs a look. The mask lookup in structured_mask.cpp has to build its key from the hash, the length, the plan and the limits. Tests should check two things. Two sessions that commit identical bytes inside a number should share a memoized mask. Sessions whose prefixes differ only in a digit, or only in length, should never share one.